When the player cannot start its window, for example because DISPLAY names an X server that is not running, or because no display is set at all, it fails quietly. The reason goes only to standard error, so someone who launched it from a file manager sees nothing. Without any display, SDL may also fall back to a video driver that shows nothing, and the player then runs unseen. The player should refuse such a start, name the display and SDL's reason, and show that sentence in a message box as well as on stderr. A windowless driver should still run when the user names it explicitly in SDL_VIDEODRIVER.

Today gb_platform_init calls SDL_Init with audio, video and game controller directly, logs SDL_GetError to stderr when it fails, and returns 0. Window, renderer and texture failures are handled the same way, and a texture failure is not logged at all. main then frees the ROM, destroys the context and returns EXIT_RUNTIME without telling the user anything. The ROM-reading and no-ROM paths already print to stderr and open a message box, but start-up failures never do. The missing piece is a sentence that can be carried back to main.

I'll keep a static buffer in this file for the last failure's reason and expose it through gb_platform_init_error(), clearing it at the start of each init so it reads "" after a success. A small helper, startup_failed, takes a log format and the user-facing text. It logs the SDL reason with the existing "[SDL] ... failed" prefix and also formats "text: reason." into the buffer. I use it for window, renderer and texture failures, giving each its own plain sentence. In main I'll fold the stderr-plus-message-box pair into a report() helper and call it with gb_platform_init_error() after init fails. The cleanup before it stays as it is. Returning a string this way keeps the int-returning API unchanged for other callers.

Choosing the video driver is a separate job and belongs in the SDL display file: platform_sdl_start(reason, size). It should accept a driver that shows a window, or whatever SDL_VIDEODRIVER names, even dummy or offscreen. It should refuse SDL's offscreen fallback when no display is set. On failure it must shut SDL down and write the sentence, naming DISPLAY where one is set. I only replace the direct SDL_Init call with it. I also want to log the renderer's name after creation via SDL_GetRendererInfo, so tests can tell that a windowless driver really ran.

Tests should pin down three cases. A DISPLAY with no server gives status 1, a line "Could not open a window on DISPLAY=:N: x11 not available.", and no "Window created". With no display at all, skipped when /dev/dri exists, the player refuses the offscreen-only fallback. Drivers named explicitly (dummy, offscreen, "x11,offscreen") run to the instruction limit and log both the video driver and the renderer. Each refusing run gets a 20 s quit limit, so a player that starts anyway ends with status 0 instead of 1. The slow-pacing window test is timing-sensitive on busy machines. I'll reset g_fast_frame_time so the schedule starts with the first of three calls, and check the total against three periods rather than two.